The LibreOffice test for the XLS page setup and chart picture checks too much in one go. Besides converting the statement and graph-layout XLS files to XLSX, it also prints the graph layout to PDF itself, has LibreOffice print the XLS to PDF, and compares page counts and image placement. That PDF half depends on how LibreOffice paginates and where it puts the picture, so it is the fragile part. The test should check only what LibreOffice reads from the XLS: each sheet's paper, orientation, margins and one-page-wide fit, and the chart picture kept as the same PNG.

ReadsTheXlsPageSetupAndChartPicture runs only when KLV_REPORT_LIBREOFFICE is set. Right now it writes a statement XLS, a graph XLS and a graph PDF of our own. It then calls soffice twice with the same profile directory. The first call converts both XLS files to XLSX. The second converts the graph XLS to PDF. A Python snippet reads each XLSX and prints the sheet's page setup and its image parts. The test checks the setup line against the expected one and checks that the single image is the PNG found by ReadXlsRecords. After that, PdfWords counts pages in our PDF and in LibreOffice's, and pdfimages -list is parsed to check there is exactly one picture, on the last page.

The PDF comparison asks LibreOffice to paginate the way we do. Our page count has to match theirs, and the picture has to land on their last page. That is a claim about LibreOffice's print layout, not about what it reads from our file. The XLSX checks already cover the reading side directly. The page setup is read back from the workbook, and the image part is compared byte for byte with our PNG. So the PDF half adds fragility and adds little coverage of the XLS writer.

My plan is to drop the PDF half completely. I remove the Print call that writes graph.pdf and the pdf variable. I remove the second soffice run, the PdfWords comparison, and the pdfimages parsing. I could loosen it to "at least one picture somewhere", but that still depends on LibreOffice's PDF export and proves nothing the XLSX image check does not. The one conversion that remains still passes both files together, so LibreOffice starts once. The comment above the test should now say that both files go through one conversion, and it should stop mentioning the PDF.

Inside the per-file loop, the local string named image is never read; the loop gathers images into a vector instead. I'll drop that local while I'm here. The setup comparison and the check on the first image stay as they are. ASSERT_FALSE(facts.png.empty()) also stays, since the image comparison needs a PNG to compare against. Once this test stops using PdfWords, that helper probably still has other callers; I should check before deciding whether it can go. The same goes for whether anything else still needs pdfimages installed.

What the test must still pin down: each converted XLSX sheet keeps the run's paper, orientation, margins and fit one page wide, and the graph layout's sheet holds exactly the XLS's PNG as an image part. It must still skip cleanly when the environment variable is unset. And a failed conversion must still report LibreOffice's log through the assertion message.